Keeping text in the arena costs more than it should. Most texts that a card's edits keep are short, yet every `Keep` goes through a general library copy. Its per-call overhead dominates for a handful of characters. Clearing the arena also takes an out-of-line call, even though it only resets a few fields. Both sit on a hot path. Copying short texts should be cheap and stay exactly correct for every length. Clearing should cost no call. The observable behaviour must not change.

Today `Keep` returns an empty view for empty text. Otherwise it allocates room and calls `std::memcpy` with a length known only at run time, which compilers usually lower to a real library call. `Clear` is declared in the header but defined in the source file. All it does is set `current_` to 0 and `next_` and `end_` to nullptr, so each call crosses a translation unit for three stores.

For lengths up to sixteen I want a branchy copy with fixed-size moves. From 8 to 16 characters, I load the first eight and the last eight bytes as `std::uint64_t` and store both. They may overlap, but both loads happen before either store, so the result is correct. From 4 to 7 I do the same with `std::uint32_t`. From 1 to 3 I read the first, middle and last characters and then write them. That covers every position: for size 1 all three are index 0, for size 2 it is 0, 1, 1, and for size 3 it is 0, 1, 2. Above sixteen I keep `memcpy`. Each word move uses a fixed-size `memcpy` into a local, which avoids alignment and aliasing trouble, and compilers turn those into plain loads and stores. I prefer this to a hand-written byte loop because the loop scales with length and gains nothing. Zero is already handled in `Keep`, but the helper also accepts it. I need `<cstdint>`.

`Clear` moves inline into the header, and the source file drops its definition. A test should keep every length from 1 through about 20 and compare the kept bytes, especially the boundaries at 3/4, 7/8 and 16/17. It should also check that `Clear` followed by `Keep` still works.